The drawing-object wrappers (brush, pen, select, delete, mix mode, rectangle) take the whole Game only to read and count down the test hook that makes a call fail on purpose. They should depend only on the platform layer, which now owns that hook. This way drawing code no longer reaches into game state, and planned failures keep working for tests.

Today every wrapper in this header takes a Game&. The only thing it reads from Game is the planned-failure hook. A file-local PlannedFailure checks whether g.GdiFailCall matches the call's number and whether g.GdiFailAfter is positive. It then decrements GdiFailAfter and reports failure when the count reaches zero, clearing GdiFailCall. Game is being split into sub-structs such as board, screen, tables and run, and a plat member exists. The failure hook belongs with the platform, so the wrappers should take a Platform& and ask plat.DrawingCallFails with the call's number. I only need a forward declaration of Platform here, next to the one for Game. The implementation file includes the platform header instead of the state header.

I could pass g and read g.plat inside the wrappers. That would keep the coupling I'm trying to remove, so the signatures change instead. Callers such as FillBlack and DrawGrid pass g.plat and keep GdiCheck(g, ...) for raising the fatal error, since that is still game-level. Every other caller needs a look. Casting GdiCall to int keeps the numbering tied to the error codes. A test should pin that arming a failure on, say, SelectObject after N calls fails exactly the Nth call and then disarms. It should also check that other call kinds are unaffected, and that the normal behaviour still holds: DeleteObject on a deleted object fails, and SetROP2 rejects modes other than R2_COPYPEN and R2_XORPEN.